Reading an archive back before it counts as written fails for large archives. When an entry is 4 GiB or more, or starts 4 GiB or more into the archive, its central record stores 0xFFFFFFFF in the 32-bit fields and the true value in the zip64 extended information. Our reader takes only the 32-bit fields, so it reads such entries short and the verification refuses a good archive. Packing a file of 4 GiB or more should succeed and read back with its real size and CRC. Verification should still reject an entry whose bytes do not match what its record declares.

Today `verifiedEntries` walks the archive with minizip. For each entry it calls `readCurrentEntry` and opens the entry with `unzOpenCurrentFile`. It reads the data through `unzReadCurrentFile` into a buffer of `kReadBufferSize * 16`, adding up the size and the CRC-32, then compares both with `entry.info.uncompressed_size` and `entry.info.crc`. The trouble is that minizip 1.1 reads only the 32-bit central-record fields and skips the zip64 extended information. A large entry, or one placed far into the file, is therefore read short, or from the wrong place, and the comparison fails.

I could try to patch around minizip, for instance by trusting only its CRC check. That still leaves it reading the data from a 32-bit local header offset, so it does not fix the problem. I will keep minizip only for walking the central directory, because `unzGetOffset64` gives me each record's position. Everything else I read from the file myself. I open a descriptor on the archive once, with `O_CLOEXEC`, and check it at the start. A small internal module then parses the central record at that offset and applies the zip64 fields for size, compressed size and local header offset. If a field is marked as zip64 but missing from the extended information, the record is refused. The module also reads the entry's data through its local header and returns the size and CRC-32.

Encryption and the stored/deflated method check move onto the parsed record. The refusals stay the same: anything unreadable fails with `unzipFail`. The deflated stream has to end exactly where the compressed bytes end. It must also not inflate to more than the declared size, so a record that understates the size is caught without inflating the whole stream. The summary now takes its name from the parsed record and its size and CRC from the content I read, both checked against the declaration.

Tests should use crafted archives that mark size, compressed size, offset, or all three as zip64, for both stored and deflated entries. Each should read back the same and also pass Python's `zipfile -t`. A zip64 size one byte more than the data should be refused, and so should a deflated entry declared one byte short. An end-to-end test should pack a sparse file of 4 GiB plus one byte and check the size that Python's `zipfile` lists.